The split and restore dialogs get their start-up options, such as the unattended flag and file arguments, by reaching into the running application through a global accessor. This ties the UI to the app object and makes the dialogs hard to build or test on their own. The dialogs should be given the parsed command line directly by whoever creates them.

Right now SplitDialog and RestoreDialog call the global CommandLine() function, which looks up SplitApp::Current() and falls back to a static empty SplitCommandLine when there is no app. So the dialogs depend on the app layer and silently see default options outside it. SplitApp::InitInstance already owns the parsed commandLine and builds each dialog, so it can simply hand the dialog a reference. I'll have the constructor take a const SplitCommandLine& and store it as startOptions. A reference is fine because the dialogs run modally inside InitInstance, and commandLine outlives them; I'll say so in the header comment. I'll also drop the explicit on the now two-argument constructor.

Every CommandLine() call becomes startOptions. That covers unattended in OnInitDialog, OnWorkDone and OnWorkFailed, and the piece options in OnSetSource. Once nothing uses CommandLine(), it can be removed along with the Trace() accessor in SplitApp, though other callers of either still need a check. The ProgressDialog constructor is changing in the same effort to take a WorkerJob and a hide-progress flag, and hideProgress now comes from startOptions. A test should build a SplitDialog with no app present and a hand-made unattended command line, then check that it minimises and auto-starts.